The frame reader's tests pin only one threshold boundary: a gap of exactly a quarter of the measured bit period keeps the word at 10 MHz, and one tick more drops it. The other boundaries are not checked at their exact values. A span of exactly 3/16 of a bit period should keep the word, and a burst of exactly a sixteenth should not count as a spike. Captures whose times lie up to 2^52 ticks apart should also be read without error. These edges are where rounding mistakes hide, so each one needs an exact, hand-worked expectation.

Today there is one boundary test. It records 0x2712 on the nominal clock at 10 MHz, where a half-bit is a whole 8890 ticks and the bit period is 17780. The fitted grid then lies on the samples exactly, the quarter is 4445, and the test sets longestGap to 4445 and then 4446. Each case carries only a gap and a `kept` flag, and the test checks `word` and `gapTooLong` against that flag. Nothing sets `longestSpan`. Nothing checks `spanTooLong` at its limit. Nothing checks the spike limit at its exact value.

A limit of 3/16 or 1/16 of a bit period has to be a whole number of ticks, or "exactly at the limit" cannot be built at all. I work through the whole-MHz rates up to 10 MHz to find one. At 8 MHz the bit period is 14224 ticks, which gives 2667 for 3/16 and 889 for 1/16. As far as I can tell, 8 MHz is the only such rate in that range for 3/16. So the existing test grows into a table of cases. Each case has a frequency, a gap, a span, and separate `gapTooLong` and `spanTooLong` expectations. The word is expected exactly when neither limit is exceeded. I add a SCOPED_TRACE so a failure names its case, and I rename the test to cover both limits. The assertion that `clockError` is 0 stays in place, so if the fixture drifts off its grid, the test says so.

For the spike limit I reuse the unexpected-burst test rather than write a new one. Its cases gain a `frequency` field that defaults to 10 MHz, so the existing cases read as before. The new case puts a burst from 3.875 to 3.9375 cells at 8 MHz, which is 55118 to 56007 ticks, exactly 889 long. A spike is shorter than that, so this burst must be treated as a real burst: fixed to 0x2712 with an UnexpectedBurst fault at 3.875 cells. The place check also has to divide by the case's frequency, not a fixed 10000000, or the 8 MHz position would come out wrong.

The large-offset cases go into the no-frame table. Offsets up to 2^52 ticks still hold exactly in a double, so the reader should handle a start time 2^52 ticks before or after the first change. It should also handle a second change 2^52 ticks after the first. In the first two cases there is no burst start left to fit, and in the third a burst start stands alone, so the expected fault is NoGrid. This checks that subtracting and converting such times neither overflows nor loses ticks in a way that produces some other result.

Whether the reader itself needs changes to pass these cases still needs a look. If it compares against the thresholds in floating point, or scales times before subtracting, an exact boundary could tip the wrong way. I would make those comparisons exact in integer ticks, or at least exact at these values, rather than loosen the test with a tolerance. A tolerance would defeat the point of pinning the boundary.

The tests should pin the exact values on both sides of each limit: 4445 kept and 4446 dropped, 2667 kept and 2668 dropped, and 889 counted as a burst, not a spike. They should also show that the gap and span flags are reported independently of each other.